When the 32-bit build's tests run as root under a user-mode emulator (qemu-i386), the sync test covering files and folders without permission hangs for good and stalls the whole run. The test should skip there and say why, while still running natively.

The test FilesAndFoldersWithoutPermissionKeepTheirRows drops its rights when run as root by calling seteuid. The C library carries that change to every thread by signalling them, and under qemu-i386 that call never returns in a process that has threads, so the test blocks. Nothing in the test can work around this: it needs the dropped rights to prove that unreadable files and folders keep their rows. The sensible course is to skip only where both conditions hold, emulated and euid 0, and to leave the native root run and the ordinary-user run untouched.

The shared test support now offers kv::test::runsEmulated(), driven by KV_I386_EMULATED, and it sits beside scaledTimeout. I check that condition together with ::geteuid() == 0 at the top of the test and call GTEST_SKIP with a message naming the reason, so the skip shows up in results and does not hide as a pass.